The proxy checker takes only one list file, and its results are hard to use from scripts. A single proxy that cannot be checked makes the whole run fail, even when others work. JSON output gives ping as text and a local time string, and has no protocol, host or port. I would like to check several list files in one run, or a list read from standard input with -. I also want to choose rows by protocol with --protocol. The exit status should say whether any proxy works. Output should be filterable to working proxies or a minimum anonymity level, and sortable by ping.

Today RunCheck reads one list file and returns a CheckReport whose exit code is kExitFailed as soon as any row cannot be checked. In the test with a "nocolon" row and one good row, the run fails even though the good row comes back OK. Each CheckedRow holds the row number, proxy, status, secure, level, ping and a local verified text, all strings apart from the number. PrintRows writes these as a table, CSV or JSON with the same seven fields. That is fine for reading by eye but weak for machines: ping is a string, the time is in local form, and there is nothing to say which list a row came from.

The exit code should answer the question a script actually asks: does at least one proxy work. So a row that cannot be checked still gets its one line on standard error, but it no longer fails the run. The tool combines the codes per list, with interrupted first, then bad input, then whether any list had a working proxy. Where the platform cannot check in parallel, the result becomes bad input rather than failure, since nothing was checked at all.

CheckedRow needs more data: the list name, protocol, host, port and a UTC verified time next to the displayed one. CSV puts a list column in front only when the print style says there are several lists, so single-list output keeps its shape. The table test output stays as it is. JSON always carries every field. I build it per row in one helper, and the existing replace-on-bad-UTF-8 dump moves into a small function. In JSON, ping becomes a number when it is numeric and null otherwise. A port of 0 becomes null, and verified uses the ISO UTC text. Control-byte escaping now has to run after the list and row fields are added, so the list name is escaped too.

Choosing which rows to print should be a pure function, RowsToPrint, over the rows and the options, and not be mixed into printing. It covers working rows only, meaning status OK, and a minimum level where elite beats anonymous beats transparent. It also covers sorting by ping, where failed rows go last and keep their original order, so the sort must be stable. The protocol choice, by contrast, belongs to the run itself, since it decides which rows get checked at all. CheckEnvironment gains one more callback, likely for per-row reporting in verbose mode. The test fixture passes nullptr for it.

The missing-list-file case no longer fits the single-run bad-input table, since reading lists now happens per file among several. It probably needs its own check wherever lists are opened, and that still needs a look. The command-line parsing moves to a shared helper, multiple positional lists and the footer text. The main program then has to loop over the lists and combine their codes.

The tests should pin down several things. A bad row next to a good one now gives kExitOk. Setting protocols to socks5 on an http-only list yields no rows. CSV with several lists gets the list column and correct quoting. A full JSON row dumps to exact keys and types, and an empty ping is null. For a five-row fixture, the default order, working-only, minimum level anonymous and sort-by-ping with failed rows last should each give the expected row numbers.